The saw-plan checker has a rule against cuts that take off only waste, but today it looks only at the first cut on a whole sheet. A waste-only cut made later, on an inner piece, passes unchecked, even while the other side of that cut still holds parts that have yet to be cut free. Such a step wastes a pass of the saw. The rule should apply to every non-trim waste step whose far side still holds parts. The only exception should be a rip whose remaining parts include one too tall for the saw's rip limit. That makes the generated test plans trustworthy.

The rule in SawRulesTable returns true unless the step is the first of its sheet (FirstOfSheet) and makes waste. In that case it accepts the step only if it is a rip, maxRip is positive, and s.rest exceeds maxRip. So a waste-only step deeper in the tree is never questioned. The exception also rests on s.rest, the width of the other side, and not on what that side actually contains. The real question is whether any parts remain beyond the cut. A waste cut with nothing left behind it is harmless. A waste cut with parts still behind it is an extra pass, unless one of those parts is too tall to rip.

To answer that, I give StepContext a helper that collects the placements lying in the step's piece on the far side of the cut from the fence. I find the tree node for s.piece and choose the axis: y for Rip, x for otherwise. The piece's current low edge starts at the node region's low edge. Every earlier step on the same piece moves that edge to its cut position plus kerf. I compare the distance from that edge to this cut against s.fence to learn whether the fence sits on the low side. If it does, the rest is everything in the node whose low edge lies beyond the cut. If not, the rest lies between the piece's low edge and the cut. A containment test against the node region keeps parts from other branches out of the list.

The rule then skips trim steps and non-waste steps. It passes when the rest holds no parts. Otherwise it passes only for a rip with maxRip > 0 where some remaining part has a height above maxRip. Checking real part heights and not s.rest ties the exception to the reason it exists. I need std::any_of, so I include <algorithm>.

Edge cases need care. Comparing with exact equality against s.fence assumes that fence values line up with cut positions, which probably holds, but I should check it. Parts that touch the cut on the fence side must not be counted. Tests should pin down three cases: a mid-tree waste cut with parts behind it fails; the same cut with nothing behind it passes; a first-of-sheet rip is excused only when a remaining part is taller than maxRip.